The inspector can dump, decode, check, summarize and list the media objects of an ASF file, but it cannot show how the file is delivered over time. There is no view of bytes and bitrate per interval, of how full the leaky bucket gets, or of how far presentation runs ahead of send time. It also has nothing a person can open in a browser. I want a timeline view with text, JSON and CSV output and an adjustable interval. I also want a single-file HTML report. Both need clear usage errors when they are combined with options they cannot honour.

Option parsing today recognises four views that each pick a Show value: --tree, --check, --summary and --objects. Plain --json or --csv fall back to the tree. combination_error counts how many of the four were set and rejects more than one. batch_error and selection_error then reject options that a given view cannot use. Two more views, a timeline and an HTML report, each need a flag, a place in the view count, and their own rules. The Show enum and Options gain timeline, html, an interval in milliseconds (default 1000) and interval_given.

I add timeline and html to Flags and to both the shows count and the shows_a_view test. The second matters because, without it, a FILE given after --timeline would be handled as in dump mode. The combined error message grows to name all six views. --html writes HTML, so it has its own earlier message when it is paired with --json or --csv. Leaving that case to the generic json/csv rule would give a misleading reason. The final Show choice checks timeline and html before the tree fallback. Otherwise --timeline --json would turn into a tree decode.

The timeline's interval comes from --interval. I parse it with decode::parse_seconds, which probably already backs --time. That gives the milliseconds directly and keeps "seconds as a player shows them" consistent across options. Zero must be rejected, because an empty interval makes no sense and probably divides by it. So the value check is !ms || *ms == 0, which leaves 1 ms (0.001) as the smallest accepted value, matching the help text. I record interval_given separately. Without it, --interval=1 given with --check could not be told apart from the default, and I want that case to fail with a message saying the option works with --timeline only.

The selection rules follow from what the views read. The timeline's buckets and interval totals need every packet, so --packets can't be used with --timeline or --html. --streams and --time still narrow which rows the timeline prints. The HTML report covers the whole file, so --streams and --time are refused for it as well. Batch runs need care. The timeline can run over many files, so the dump's batch message now names --timeline among the views that take -r, --ext, -j and -q. The HTML report is one page for one file, so more than one path or -r is an error. Whether --ext or -j slip through with --html deserves a look, but a single path makes them harmless.

Outside this file, inspect_file needs timeline and html cases. The batch runner needs a CSV header for the timeline, the help text needs the new options, and the fuzz harness should drive both views under the output bound.

The tests should pin the new messages. They should cover --interval=0 being invalid, --interval alongside --check, --packets alongside --timeline, --html with --csv, --html with two files, and --html with --streams. Each of these should exit non-zero with nothing on stdout. A positive case should check that --timeline --json picks the timeline rather than the tree.